Some pictures (XBin, ArtWorx, iCE Draw) bring their own 16 colours, but the terminal presenter only knows the VGA's palette. When such a picture is shown, or when the colours change back, the terminal goes on showing the VGA colours. The terminal should draw with whichever 16 colours are in effect.

Today present_invalidate takes only the colour depth. It forgets what the terminal shows, so the next present clears the terminal first and draws every cell. It has no way to learn which 16 colours to map attributes to, so it probably always uses the VGA's. The window host is gaining a picture look: it fills its palette from picture_colour when vga.own_look is set and retakes it whenever vga.look_loads moves. The terminal needs the same thing. A colour change is also a reason to redraw everything, because cells whose bytes are unchanged still look different.

So I give present_invalidate a palette pointer that defaults to vga_palette. Existing callers that invalidate on resize or takeover keep working unchanged, and the caller that notices a look change passes the picture's colours. The header has to include art/palette.h for Rgb and vga_palette. The implementation must copy the 16 entries, or keep the pointer only while they stay valid, and map them at the current colour depth. A test should check that invalidating with a custom palette makes the next present emit every cell with those colours. It should also check that a later invalidate with the default brings the VGA colours back.